The game only runs properly when started from the build folder with the right options. Two things are missing. First, opening a recorded replay file with the game from a file manager does nothing useful. Second, the game cannot find its content without --data unless it sits in the source tree. An installed game should find its own data. A replay file passed as the only argument should just play.

Today parseCommandLine fills options.config.dataDir from a compile-time QS_DEFAULT_DATA_DIR macro, which falls back to "pack". That path is relative to wherever the process was started. In the same way, the story code builds defaultStoryPath from QS_SOURCE_DIR plus data/story.txt, so an installed binary points back at a source tree that may not exist. I'll drop both macros and ask platform::defaultDataFolder(). That is meant to look for pack/ beside the executable and then share/games/quillspire under the install prefix. The story path will then come from that same folder. I also have to reword the dataFolderProblem hint to describe that search instead of "by default build/pack". The usage text needs a line for the bare REPLAY form.

For the file-manager case, I'll treat exactly one argument that is non-empty and does not start with '-' as if --input had been written before it. Rewriting args this way reuses the existing --input path, so the replay's first-line options and file errors behave as before. The rule is deliberately narrow. A bare word next to other options must still be rejected as unknown, and a lone "-x" stays an error. Tests should cover these cases. A lone replay file should take its seed and stage from its header. A missing lone file should give FileError naming the file. The mixed case and "-x" should both return Error.